The sources do not follow one formatting style. Trailing comments sit two spaces after the code, so aligned comment columns drift. Some calls and initializer lists run past the line length the rest of the code keeps. I want the headers and tests reformatted to the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits.

In this header the trailing doc comments on the Kind enumerators and on `m_tour` in CScreenTour are padded two spaces past the longest line in each group, and those on the `point`, `virtualKey` and `text` members of ScreenTourStep five spaces. The formatter settings now ask for one space, so every column in the group moves left to one space past its longest line. Because the column depends on the longest line, I realign whole groups at once, never single lines. Nothing else changes here: the enum values, member order, defaults and the defaulted `operator==` stay as they are, so the aggregate initialisers elsewhere still build the same steps.

The same pass probably reaches other files. Namespace closers become `} // namespace`. Calls and vector literals that are too long get rewrapped. In some structs, such as DCState, the formatter splits a long run of aligned comments into two groups, and I accept where it puts that split. I make no behaviour change. The check is that the existing tests, including the ordering of tour steps parsed from the command line, still pass, and that running the formatter again changes nothing.